The data-file tests only check the Skyrme barrier table, ETF2_SkM.txt. The project now also ships a second barrier table for the 1977 proximity model, proximity-1977.txt, and nothing tests its shape or its order against reactions.txt. The two tables also differ in coverage. reactions.txt marks some reactions "no record" because the Skyrme model gives no barrier for them. The Skyrme table leaves those out, but the proximity table lists every reaction. Both tables should be held to the same per-record checks, each with its own expected set of reactions, so that a bad row in either one is caught.

Today reaction_list() parses reactions.txt and keeps every line that has four numbers after any '#' comment is stripped. The single test NineNumbersPerRecordOneRecordPerListedReaction reads only ETF2_SkM.txt. It asserts that there is one record per listed reaction, then that each record has nine numbers and begins with that reaction's A1 and Z1. That leaves the proximity table unchecked. The record count also only works while the Skyrme table covers every listed reaction, and the "no record" marks in reactions.txt break that.

I want one test body run against both tables, so a value-parameterised suite taking the file name fits. That way the checks cannot drift apart between the two tables. The gap in coverage sits in reactions.txt itself, so I record it there. TableReaction gets a skyrme_record flag, set false when the line contains "no record". For the Skyrme file the test then removes the unflagged reactions with std::erase_if, which comes from <vector>. Searching the whole line, comment included, is intended, because the mark lives in the comment. Numbers are still taken only from the text before '#', so a mark does not change how the line parses. Matching on the file name inside the test is a bit ad hoc. Still, with only two tables, putting the rule in one commented spot is simpler than passing a filter in as a parameter.

The SCOPED_TRACE should name the file as well as the line, since failures now come from two sources. Changing the fixture to TEST_P with a class named BarrierTable means the mass-table test can no longer use BarrierTable as a plain TEST suite name. Gtest rejects mixing TEST and TEST_P under one name, so I rename that test to BarrierTables. It still loops over every listed reaction, which is right: marked reactions must still have their nuclei in the mass table.

The tests should pin down three things. The Skyrme file's record count equals the number of unmarked reactions, the proximity file's count equals all reactions, and each record lines up in order with its filtered list. A mark in reactions.txt placed on the wrong line would show up as a mismatch in A or Z.